The test for a second start only proves half of what users care about. It builds the client inside the test process and wires the "show" request to the window by hand, so it never checks that the real program, started twice, brings its own main window to the front. It also judges "in front" by Qt's idea of minimised and active, not by what the display actually stacks. I want the test to run the real program both times and check, on the X server, that the running copy's window ends up above another program's window. Separately, the refusal test's timeout is too loose to tell a prompt refusal from a timeout.

Today secondStartShowsRunningWindow constructs an Application in the test process, claims a SingleInstance itself, and connects showRequested to bringToFront in the test body. It then minimises the MainWindow, starts the real program as a second copy, and waits for the window to be unminimised and active. That proves the second copy sends its request and that bringToFront works. It does not prove that the real program connects the two, because the test does that connection itself. It also trusts Qt's own flags rather than the real stacking on screen.

So I want both copies to be the real program. The first copy needs a service to talk to. I run PlanService on a loopback address of the test's own, 127.0.0.18, on ProtocolConfig::bootstrapPort, and write a 配置.ini with a [Protocol] section and bootstrapHost into the first copy's folder. That way the unmodified program finds the service the way it normally would. To know when the first copy's window is really up, I extend ProgramRun to take one environment variable. When a variable is given, the process runs with separate channels and the test collects standard error into a log field, instead of forwarding it. Setting QT_LOGGING_RULES to enable marovane.startup lets me wait for "window shown" in that log, and the log goes into the failure message if the wait runs out. Without a variable, the behaviour stays as before: the error channel is forwarded.

For "in front" I ask the X server directly. A helper, shownAbove, queries the root's window tree, which lists children bottom first. It counts the viewable windows stacked above a given window, and returns -1 if there is no X11 interface, no tree, or the window is not found. A -1 then fails both an "== 0" check and a "> 0" check, which is what I want. The test shows its own widget sized 1280×1024 and raises it. It waits until nothing is above it, holds for a second and checks again, and retries for up to 30 seconds. This guards against the first copy or a window manager still shuffling windows after startup. Only then does the second copy start. Afterwards I expect a clean exit with code 0, something shown above the test's widget within 10 seconds, the first copy still running, and an untouched second folder.

Minimising the running window would also work, but "another program covers it" is closer to the common case. It is also measurable through stacking alone, without depending on how a window manager reports iconic state. Using xcb means including xcb/xcb.h and QGuiApplication for the native interface. The test's build target probably needs xcb linked, which still needs a look. MainWindow is no longer used here, so its include goes.

The refusal test waits for the peer's socket to drop after it sends an unacceptable request. Its 5000 ms timeout matches the guard's own wait for a silent peer, which is 5 s. A peer dropped only by that timeout would therefore pass just as well as one that is refused. Cutting the wait to 2000 ms means only a prompt refusal passes, and a comment should say why.

The test should pin down three things. The real second start exits 0 without writing to its folder. The real first start's main window rises above a window that sat on top of it. The first copy keeps running afterwards.